Every frame of window roots is painted from scratch: the framebuffer is cleared and every root is painted again, even when only a small part of the screen has changed, such as a fading pill in the status bar. That is wasted work on each frame. We want a way to draw a new frame over the previous one that repaints only the pixels that can differ between the two. The result must be exactly the picture a full draw would give, including backdrops and erasers, and the scrolling-text state must still be reported correctly.

Today the Painter always paints a whole root into the target. Its geometry helpers, contentBox and targetBox, are private, and backdrop regions are only gathered internally by collectBackdropBoxes, which looks at children. Damage tracking needs the same geometry so that it agrees exactly with painting. So I am exposing contentBox, targetBox and scale, adding a static nodeMatrix (isDrawable plus deviceMatrix), and adding backdropBoxes for a root. That last one must also count the root itself as a backdrop, so I am moving the per-backdrop box computation out into addBackdropBox. I would rather have the damage code call the same code than keep a second copy of the geometry that could drift.

For the partial repaint, the Painter gets a clipTo(Box) that stores an optional m_clip and applies a device-space rectangle clip to the bottom layer's cairo context. A clip alone would still pay for painting every node. So paintNode also skips a leaf whose contentBox does not meet the clip. Marquees are the exception: they must still be laid out so that drewScrollingText stays correct. Groups are not skipped either, because their children, backdrops or erasers may reach into the clip.

Pushing layers can move the layer stack in memory. That makes the Layer reference held across painting in paintAroundErasers unsafe, so I am copying the layer's position and surface first. Framebuffer then fills the damaged box with opaque black and paints each root clipped to it. It falls back to a full drawFrame when the damage covers the whole screen, and does nothing when it is empty. Tests should check that redrawn frames match full draws pixel for pixel, including a fading group beside an eraser.